The flood fill's span selection rule has no direct test. When popping, the fill should take the first pending span after the head that lies on the last popped row, and otherwise the head. Today this can only be checked through whole fills, which hides mistakes in the row threading or in the head special case. I want a test that pushes and pops spans directly. It should compare every pop against a plain reference list that follows the rule as written, and end by confirming the lists are empty. The list code sits on the fill's innermost path, so it has to stay inline and fast.

PushSpan, PopSpan, Unlink and NewNode are private inline functions defined in the source file, so a test compiled separately cannot call them. The list setup is also written directly inside Fill: it allocates one node onto the free list and a zeroed array of row heads sized height + 2, for rows -1 .. height, and it is mixed in with the bitmap handling. PopSpan depends on an invariant. Nodes on a row are threaded in list order, so the wanted node is the row's first node, or its second when the first is the head. That invariant is easy to break, and the only way to see a break today is through fill output.

I'll move the setup into a PrepareLists(height) member that returns false on allocation failure. Fill then keeps only its own kOutOfMemory cleanup. PrepareLists also resets m_lastPoppedRow to -1. I'll move the inline list functions into the header so they stay inline and the test can link against them. A friend probe struct gives the test access without making the API public. I'm not making the functions public or adding a debug hook, because that would widen the class's surface for test-only needs. The header needs <new> for std::nothrow.

The test keeps a std::vector with the head at the front. Its reference pop scans from index 1 for the first node whose y equals the last popped row, falls back to index 0, and starts the last row at -1. With a fixed seed, it randomly mixes pushes and pops and uses rows 0 .. kHeight with either dy. Each span has a distinct x1, so a pop of the wrong node is caught. After the random phase it drains the list, comparing every pop, and checks that a final pop returns false. The test covers several cases: the head being the row's only node, the head being first on the row with a second node behind it, and a row appearing after long gaps. It also covers row kHeight. Row -1 is only reached through the initial lastRow.